Placing the cut plane in the data view changes the case, but that change cannot be undone or redone the way other input edits now can. I want each placement of the plane to be an entry in the case's edit history. Undoing or redoing it should bring the pane back up to date with the plane as it then stands.

Today CDataView::Apply sets m_bApplying, calls plane.SetPlane with the new position, disk and kind, and then refills the area page from the section stats. Nothing records what the plane looked like before, so the placement cannot be taken back. The input bar already routes its edits through a CEditHistory. I'll give the view an optional history pointer set through SetHistory. When the pointer is null, Apply behaves as it does now. Just before SetPlane I'll capture the plane with CutPlaneSettings::Of. After SetPlane I'll push CCutPlaneCommand::Made(m_doc, before), so the command takes the state after the change from the document rather than applying it a second time.

The push happens inside the m_bApplying guard, so doc events raised during the push do not refresh the pane. When an edit is undone or redone, inputsRestored fires, and the view answers it with Refresh(true). The disk switch done earlier in Apply through SetCurrentDisk is not part of the command. That needs a look. A test should check that undo puts the old plane back and that redo puts the new one back.